When an outline grown across a band of its own hue ends in a side that lies on a line of a wooden desk's grain, it is rejected as having taken in a stripe of the desk. That line is only one of many parallel stripes, so the object is lost. Such outlines should be kept.

Right now takesInDeskStripe looks at one thing. It asks whether the side that moved out runs on straight past both of its ends, and if it does, it treats that side as a line of the desk's pattern. The colour path now has a way to accept an outline grown across a band of its own hue, and that band can border a wooden desk. Wood grain runs on past both ends of a band as well, so this check would throw the outline away. I'm adding a defaulted parameter, stripeOfItsOwnHue, to the declaration. Callers that leave it out behave exactly as before, and only the hue-band path needs to pass true.

With the flag set, the implementation checks whether the line is one of many parallel stripes. It builds a grey profile across the line and requires three things: each side's grey swings back towards the other's within a few stripe widths, the grey that way is at least half the step across the line, and nothing overshoots the two greys much. The overshoot limit matters because printed text beside a real edge swings far past the desk's grey, and that case must not pass as grain. Tests should cover a page whose side lies on the edge between 8-pixel stripes, which should count as an object, and stripes as wide as the page's distance from the picture edge, which should still allow the page to be treated as partly hidden.